When recipes come in through a Meal-Master import, their ingredient words that the vocabulary does not know are silently ignored. Web and cookbook imports should offer those new ingredients afterward, and Meal-Master imports should too, so the vocabulary keeps up with imported recipes.

Today StartMealMasterImport opens the job and hands it to the gui::MealMasterImport window. MealMasterImport::end then stops the stepping, reads a const MealMasterReport from m_job->finish(), updates the count and reopens the recipe window. Nothing looks at the words of the recipes written. The import job now has collectNewIngredients and its report carries newIngredients. So the window side only needs two things. In StartMealMasterImport, when VocabularyToCheck yields a vocabulary, I ask the job to collect before showing the window. In end, I pass report.newIngredients to OfferNewIngredients. I move them out, so report can no longer be const. Collecting inside the job, rather than rescanning the cookbook afterward, keeps the steps short and counts only records that were actually written.

The edge case is closing. When end runs because the window is closing, I skip the offer, so no dialog pops up over a window the user is dismissing. When no vocabulary is checked, nothing is collected and the list stays empty. A test should check that a finished, non-closing import offers exactly the unknown words, each once. It should also check that closing offers nothing.